If the program is killed while it saves its preferences, the settings file may be left half-written. Some sections can come from the old save and some from the new one, or keys can go missing. We want each save to be all-or-nothing: after an abrupt kill, the preferences on disk should be either entirely the previous save or entirely the new one, with every key still present.

SavePreferences writes several sections through one TIniFile. Among them are pMisc, which holds LastUsedRankConf, and pGeneral, which holds the SndFX switch. An existing test already checks that saving erases old sections but keeps Program and other sections. Nothing checks what remains if the process dies partway through a save. Because the values are written section by section, a mixed or truncated file is possible unless the whole save is committed at once. The write path probably needs to use something like TIniUpdate with a single commit, writing a temporary file and then renaming it. That is also why the start-up purge now has to look in every folder that receives temporary files, not just the data folders, so that a killed save leaves nothing behind for good.

To pin this down, I'll add a test that saves generation g with LastUsedRankConf set to "Conf<g>" and SndFX turned on exactly when g is odd. The two values live in different sections, so a torn save shows up as a mismatch between them. The test records the full section/key list after save(0). It then calls killDuringSaves once with 40 kills, SIGKILLing a child that is saving in a loop. After each kill it checks three things: the key list is unchanged, the loaded LastUsedRankConf still starts with "Conf", and SndFX matches the parity of the parsed generation. One edge case is that the file must survive a kill between writing the temporary file and renaming it. The set of keys must also never shrink.